The collection database stores some values in ways that do not hold up. Readings come back as binary approximations rather than the exact decimals the reports print. The PC's own call times are kept as naked local timestamps, so they shift or become ambiguous when the time zone or daylight saving changes. Days stamped far in the future by a meter whose clock is wrong become the "newest" day and the newest hour on the fleet overview, which hides real progress. I want exact decimal readings, call times kept as UTC instants, and future-stamped days kept in storage but never counted as the newest. All of this should behave the same on SQLite and PostgreSQL.

Right now the PostgreSQL statements treat the PC's call times, `started` and `finished` in `call_log`, as plain `timestamp`. `insertCall` casts them with `$2::timestamp`, `$3::timestamp`, `okCallSince` compares `finished >= $2::timestamp`, and `fleet` formats `max(finished)` with `to_char` directly. A naked timestamp records wall-clock text, not a moment. When the PC's zone changes, or an hour repeats at the end of daylight saving, the order of calls and "an ok call since X" can come out wrong. `meter_clock` is different. It is the meter's own clock, a local reading, and it should stay `timestamp`.

I am splitting the fix into a second schema step next to `kSchema` in `schemaSteps`. It brings `started`/`finished` to `timestamptz` and readings to exact decimals. The PostgreSQL test expects `2564889.300`, so that is probably a numeric with three places. Putting it in its own step, instead of editing the base schema, lets existing databases be brought forward by whatever applies the steps in order. SQLite gets a matching step, placed before its claim-rows step. With the columns changed, the queries have to follow. `insertCall` casts the two PC times to `timestamptz` and keeps `$7::timestamp` for `meter_clock`. `okCallSince` casts its moment to `timestamptz`. The values arrive in UTC, per the new header comment "YYYY-MM-DD HH:MM:SS+00:00", so the cast is unambiguous.

`monthlyRead` mixes the two kinds of time in `coalesce(meter_clock, started)`. Once `started` is `timestamptz`, coalescing it with a `timestamp` would quietly convert through the session zone. I write `started AT TIME ZONE 'UTC'` instead, so the fallback becomes a UTC wall time and the comparison with `$2::timestamp`/`$3::timestamp` stays plain timestamp against timestamp. That keeps the result independent of the server's `TimeZone` setting. The same goes for `fleet`: `max(finished) AT TIME ZONE 'UTC'` before `to_char`, for both the last ok call and the last call. That way the text matches the UTC form the rest of the store speaks and does not drift with the session.

The future-stamped days are the other half. A meter whose clock is years ahead writes day slots dated, say, 2041. `lastStoredDay` takes `max(day)` over all of them, so that date becomes "the last stored day", and the collector would presumably think it has nothing left to read. I give `lastStoredDay` a second parameter, the last day that counts, and filter with `day <= $2::date`. The caller decides that bound from its own clock. Deleting the rows would lose data the meter really holds, so I keep them. For `fleet`'s newest hour I bound it with `h.time < current_date + 2`, meaning up to the end of tomorrow by the database's clock. I say so in the header comment on `fleet`. The header comment for `lastStoredDay` also changes to name the new parameter, and the SQLite twin needs the same filter. Every caller of `lastStoredDay` needs a look so it passes a sensible bound.

The index test must count two parameters for `lastStoredDay` now, and the extra predicate should still let the plan use the day-slots index. `fleet` with the `time` bound should still use its index.

Tests should pin down several things. Exact decimals: 25648893 tenths compares equal to `2564889.3` in the hourly and daily tables. Call times read the same under different process `TZ` values, so a helper that sets `TZ` and restores it afterwards is useful. The `calls` view shows UTC when read with `AT TIME ZONE 'UTC'`. `lastStoredDay` gives 10 March with a bound of the 12th and the 9th with a bound of the 9th. A 2041-stamped slot is kept but is neither the last stored day nor the fleet's newest hour. Erased all-ones words are stored as NULL readings.